The program loads OpenCV's image codecs on every start, even when no PNG or TIFF picture is read. That pulls in about a hundred libraries and costs roughly a tenth of a second at each launch. The codecs should load only when a picture needs them, and the installed program must still deploy everything it needs.

Today the install test in the InstalledProgram fixture walks a fixed list of deployed files: the host binary, libzrkcore.so, libDataStruct.so, the DLL-style libraries, the plug-in, language packs, templates, config and the sample bitmap. Once the codec work moves out of the program and its libraries into a separate library that sits beside them, the install layout gains a new file. If the installer forgets to deploy it, PNG or TIFF reads would probably fail at run time while every other check still passes. So the list of expected files must include libZrkImageCodecs.so next to the other libraries.

I only add the file to the list. I keep the loop and the checks it runs on each entry as they are. The ldd check in the other test already makes sure that zrk-host does not link opencv_imgcodecs. This test makes sure the library that does link it is really installed. The install step itself probably also needs to copy the new library, so that still needs a look.